When several threads load music modules or sound files at once, a failing load can report the wrong error code: a memory failure may come back as a bad-file error, or the reverse. Each load should report the error that actually happened on its own thread.

The IT loader, and probably every loader of this kind, decides its final error by reading SNDX_GetError() right after a helper such as LoadInstrument or LoadSample fails. For LoadSample it then keeps SNDX_ERR_MEMORY or turns anything else into SNDX_ERR_FILE_BAD. That value is probably the shared, process-wide last error. If another thread fails or resets it between the helper's return and the read, the decision is made from someone else's code. The S3M, MOD and XM forms read it twice in one ternary, so they can even see two different values.

I will read a per-thread error at every one of these points: the IT, S3M, XM and MOD loaders, and the SXB, OGG and ASF sample and stream openers. Changing only IT would leave the same race in the rest. The remapping logic stays exactly as it is. Whether the public getter should also become per-thread still needs a look. A test should run two loads at the same time, one failing on memory and one on a corrupt file, and check that each reports its own code.